When the printer fills in a cheque, the amount written out in words is cut into fixed-width chunks, so a word can be split in the middle and carried onto the next line. Cheques come out hard to read and look wrong. The amount in words should fill whole lines and break only between words.

Right now `Printer::cheque` wraps the amount in words in parentheses, converts it to CP850, and prints it in slices of `kLineWidth` bytes with `substr`. The slice boundaries ignore spaces, so a word like "reais" can end up half on one line and half on the next. The fix is a greedy word wrap. I split `words` on single spaces and append each word to the current line with one space between words. When the next word would push the line past `kLineWidth`, I print the line and start a new one. Whatever remains at the end gets printed too.

Edge cases: a single word longer than `kLineWidth` is still put on its own line and printed whole. The check only flushes when `lineText` is non-empty, so an oversized word never leaves an empty line behind. Splitting on each space means two spaces in a row would give an empty word. That probably can't happen with `amountInWords`, but it's worth a look. Widths are counted in bytes after CP850 conversion, which matches what the printer receives. A test should check that no printed line exceeds `kLineWidth`, that no word is split, and that a short amount still prints on one line.